Configuration libraries still don't work. Syncing only reloads the image settings, any setting aimed at a library is refused, and changing MPCADD leaves nothing in the change history. Libraries should be built from the device's MPCADD value, shown, edited, imported and sent like other settings.

Right now this file holds two stubs. refreshConfigLibs reads the current MPCADD value and splits it on '|'. It skips parts shorter than four characters and decodes the first four hex characters as a little-endian 16-bit index. Under m_lock it hands the part to fromRecord on the matching entry of m_configLibs, if there is one. syncConfigLibs only calls loadImageSettings. m_configLibs is never filled here, so the refresh has nothing to update, and setCmdValue and setCmdValues simply return false when given a library.

I'd rather keep the settings-sync file free of library logic. The header already names a separate libraries source for loadConfigLibs, buildConfigLibValue and the configLib accessors, so both functions move there next to them. syncConfigLibs becomes a real rebuild on the GUI thread that finishes with loadImageSettings. In-place refreshing stays for other threads, because pointers handed out by configLib must stay valid until the next sync. The same parse edge cases still apply: short parts, bad hex and unknown indexes are skipped. Elsewhere, setCmdValue needs to route a library's codes into one MPCADD entry, and addChangedCmd needs to record only the modified records. Tests should pin down that a sync builds libraries that match MPCADD, that an unchanged library adds no history entry, and that a library edit queues MPCADD.